The page reuse test that checks each glyph against the generator's image for its colour and size does not behave the way the text window really uses the glyph generator. Before every check it selects the font again, even when that font is already selected. The window only selects a font when a different one is selected. Because of this, the test can hide a stale-image bug. One case is after the generator's caches are cleared while its font stays selected. The test should follow the window's real selection pattern and also cover returning to the first size after another size.

Right now the `check` lambda in this test always calls `generator->SelectFont` with the font's face and clamped size before it compares glyphs. The sequence of `SetFont`/`AddText` calls is written out in the test body: first font, blue, first font again, a bigger size, then the first font again with `ClearCaches` called between its `SetFont` and its `AddText`. Reselecting every time is probably enough to make the generator reset or rebuild state. That could mask a window that holds on to old glyph images. This matters most after `ClearCaches`, because the window would see the font as still selected and would have no reason to reselect it.

I'll fold setting the font, adding the text and checking into one `write` lambda. It will select the font only when the generator reports that this face and size are not already selected, which is how the window does it. That needs a way to ask the generator whether a font is currently selected. If no such query exists yet, I will have to add one on the generator side, and I still need to look at what it should compare. I'd rather add that query than have the test keep its own record of the last selected font. A copy kept by the test could drift from the generator's real state, and then the test would be checking its own bookkeeping.

The sequence becomes a short list of `write` calls. It adds a step that goes back to the first size after the big one, so a size change in the other direction is covered too. The cleared-cache step keeps the same font, so no reselection happens there. That is exactly the case the test should pin down: after the caches are cleared, every glyph must still match the generator's fresh image and nothing may be served from an old cache. `checked` continues to track the character count so that each step only looks at the new glyphs.